Four test and tool programs each carry their own near-identical routine that copies a built course into a work folder. These copies skip hidden files, ignore folder-creation failures, and strip every permission except owner read/write. I want one shared, correct tree copy that all of them use.

Each private CopyTree follows the same steps. It calls QDir().mkpath without checking the result and iterates without QDir::Hidden, so dot-files in a built course are silently left behind. For each file it removes the destination, then copies. Finally it calls setPermissions with only ReadOwner | WriteOwner, which replaces the file's mode instead of adding to it. The file-helper module already offers MakeFolder and CopyFileOverwrite, so the routine belongs beside them. Callers then get a single version with the fixes applied once.

In the shared version I create folders with MakeFolder and return false on failure. I include hidden entries in the iteration. I still remove the destination before QFile::copy, because QFile::copy won't overwrite an existing file. I OR the owner read and write bits into the existing permissions, so a read-only source still ends up writable for the next install. I also need to check that QDirIterator is included here.

The test fixtures' WorkRoot can then offer work(), installBuiltCourse() and traceToFile(), and the screenshot tool calls the shared function directly. A test should cover several things: nested folders, hidden files arriving at the destination, overwriting a read-only file that is already there, and a false result when the target folder cannot be made.